Saving a record file, a text file or a copy replaces whatever stands under the target name. When that name is a FIFO, a symbolic link, or a link to a folder, a FIFO or nothing at all, the outcome is unclear: the link may be swapped for a plain file, or something may be created where the link points. A save should write only to a regular file. It should write through a link that leads to one, and the link should stay a link. Any other kind of name should fail with error 75 and be left alone, with no leftover temporary files.

Today writeAtomically builds a QFileInfo for the name, checks that the containing folder exists, raises 75 only when the name is a folder, raises 70 when an existing file is not writable, and then hands the name straight to QSaveFile. QFileInfo follows links, so a link to a folder probably already gets 75. A FIFO, a device, a socket, a dangling link or a link to a FIFO gets no such check, and QSaveFile then either renames its temporary file over the name or fails in some way I cannot predict. Nothing says what happens to a link to a regular file either. These are the cases I want to settle.

The rule I want is narrow. Resolve the name to the file that will really be replaced. If nothing stands there, or a regular file does, that is the name itself. If a link stands there and stat says it leads to a regular file, the target is the link's canonical path, so the link survives and its target receives the new bytes. Everything else, checked with lstat first and stat second, is refused with 75 before any temporary file exists. I prefer this to special-casing kinds one by one after QFileInfo, because QFileInfo hides the difference between a link and what it points at. A dangling link in particular has to be refused rather than followed, or a save would create a file in some other folder.

Once the target can be the resolved file, the write-permission fallback after a failed open must look at the resolved file's folder, not the folder of the name. The missing-folder check that raises 76 stays on the name's own folder, so a save into a nonexistent folder still gets 76.

All three writers go through this path: RecordFile::create with commit, forms::writeTextFile, and forms::fileCopy. I want a single test that crosses the three writers with six things standing at the name: a FIFO, a link to a FIFO, a link to a folder, a dangling link, a link to a regular file, and a regular file. The first four expect 75. The last two expect success. The FIFO, folder, regular file and missing target live in a separate "elsewhere" folder, so I can see whether a write leaks through a link. I need functional for the case and writer tables, and mkfifo and symlink to build the fixtures.

For each pair, the test should record lstat of the name before and after. The file kind must not change. For a link, or for a refused name, the inode must stay the same. That catches a link being replaced by a plain file, and a FIFO being overwritten. The FIFO elsewhere must still be a FIFO, the folder elsewhere must stay empty, and the missing target must still not exist. The regular file elsewhere reads "new" only in the link-to-regular-file case and "old" in every other case. Whenever the write succeeds, reading the name gives "new".

Finally, both folders should list exactly their expected entries. QDir::System has to be in the filter so that FIFOs and dangling links show up. This proves that no temporary save file is left behind in either folder, whether the write was refused or went through a link. The test resets the regular file and unlinks the name between iterations, so each case starts clean.